A full refresh of the data store rereads everything even when nobody has written the database since the last full read. Today only the core's own writes can be detected, so writes by the page or another process go unseen. Refresh should skip the reread only when it can show that no one, in this process or another, has committed in between.

Right now the store keeps the database's change count from when refreshAhead read. That count only rises for writes, for connections handed out by getDb and for reopenings through this core's door. Commits from the page's connections or from another process never touch it, so the count cannot tell the store that the file is unchanged. SQLite's PRAGMA data_version can, but only on a single connection that never writes: the value changes when any other connection commits, and it stays put for that connection's own commits. A pooled connection cannot be used for this, because it may have written between two questions. So the pool needs a watcher connection of its own, opened lazily on the first question under its own mutex, and reset in close(). Asking a closed pool should throw.

A data_version from one watcher means nothing next to a value from another watcher. If a pool is reopened, a reading from the new watcher could happen to equal the old one. So each pool gets a process-wide number from an atomic counter, and the stamp pairs that number with the version. The stamp then has to pass up through the databases service, the service interface, DbConnection and the repository as an optional. When it is nullopt, the store keeps its current behaviour of rereading. Tests should pin down three things: two stamps stay equal when nothing is written, they differ after a write from another connection, and two pools never yield equal stamps.